Right-clicking the all-fields grid on the details frame runs its popup handler through a plain signal connection. If that handler fails, the error is not handled the way other user commands in the app handle it. The context menu should go through the same command handling as the other list-page, navigator and main-window signals.

Today the TInfoAllFieldsFrame constructor wires grdAllFields' customContextMenuRequested signal straight to ShowPopupMenu with a bare connect. Whatever ShowPopupMenu raises therefore goes back into Qt's signal dispatch with nothing in between. The sibling views are moving their signal handlers (splitters, grid sort and header moves, tree selection changes, context menus, actions) onto the shared command wrapper from kqCommandGuard.h. This grid is one that was left out, so a failure here would probably behave differently from the same failure anywhere else.

I'll include the guard header and switch this one connection to ConnectCommand, passing a lambda that forwards the QPoint to ShowPopupMenu. That matches how the other files adapt their handlers. I haven't checked whether the helper accepts a member-function pointer directly, so a lambda is the safe, consistent form. ShowPopupMenu's behaviour and the grid setup stay as they are. A test should confirm that a right-click still opens the menu at the clicked position, and that a failure inside the handler is reported through the guard rather than escaping the event loop.